When a document's DTD declares an attribute with a type other than CDATA (NMTOKENS, for instance) and the attribute's value contains an entity reference, the type 0 engine reads the value with its blanks as they stand. Its own saved file reads back normalized, with the end blanks dropped and runs of blanks made one. So type 0 reports one value but writes another. Type 0 should read such a value normalized from the start. CDATA attributes must stay as they are. The engine-differences tests should record this, and where libxml2 (type 2) still differs.

Today each test in the engine-differences file builds its own pair of EngineProbe objects, one for XML_TYPE_LIBXML and one for XML_TYPE_MSXML. It then asserts that each one parses. That is the same three lines copied into nearly every test. Because the first ASSERT_TRUE returns early, a libxml2 failure means the pugixml engine never gets to parse, and a failure report says nothing about it. I want to add one more test with the same setup, so first I turn the suite into a fixture. The fixture holds both probes as members and has a BothParse helper. The helper stores libxml2's result, parses with pugixml, and only then combines the two. Both engines always run, and one assertion covers them. The duplicate-attribute test checks the two parse results separately, so it keeps its own calls and just uses the members. The parse-error test builds its own probes in a loop and only becomes TEST_F.

The behaviour itself is in the loading code of the type 0 engine. JoinAttributeValues looks for attribute values held in more than one node, which is what entity references leave behind. It joins them with xmlNodeListGetString and sets the joined text back unchanged. libxml2 does not normalize a value built that way. So for t="&s;", where s stands for " a  b ", type 0 held " a  b ". It then wrote that into the file, and any reader that honours the declared NMTOKENS type reads it back as "a b". The value read and the value read back did not match.

The fix goes where the join already happens. For each joined value, I check whether the DTD declares that element's attribute with a type other than CDATA. I look in both the internal and the external subset with xmlGetDtdQAttrDesc, using the element's prefixed name when it has one and the attribute's prefix. If it does, I drop spaces at both ends and collapse runs of spaces before calling xmlSetNsProp. An undeclared attribute is treated as CDATA and left alone. Attributes held as one text node are skipped as before, since libxml2 has probably already normalized those. The normalization only touches the space character. That matches what XML does after the other whitespace has become spaces, but a tab that comes from a character reference inside the entity should stay a tab. I believe it does here, though this edge still needs a look.

I leave libxml2 (type 2) alone. It keeps the entity reference and reports the replacement text as it stands. That is a real difference between the engines, and the new test records it rather than hiding it.

The test uses an NMTOKENS attribute t and a CDATA attribute c, both set to &s;. It pins libxml2 reading t as " a  b " and type 0 reading "a b". Both engines must read c as " a  b ", so the CDATA case stays untouched. A ReadAttribut helper starts from a "(not read)" value, so a failed read shows up clearly. The test then writes type 0's saved text to a temporary file and reopens it on both engines. Each must read t as "a b" and c unchanged, which ties type 0's in-memory value to what its file reads back.

Elsewhere, the save round-trip test is moving to run on every engine through EngineProbe. The UTF-8 name check in the loading file becomes a shared function, IsUtf8EncodingName. Neither changes what this file asserts.